The datagram flood helper used by the instance-listener tests doesn't reliably send the number of datagrams it is asked to. In paced mode it hands each millisecond a whole-number share of the per-second rate. A rate that isn't a multiple of 1000 is therefore under-sent, and a rate below 1000 sends nothing at all. Its comment also promises "for `ms` milliseconds", though a slow sender stretches that. Paced floods should send exactly the number due over the period, even when sending runs late. The flood test's description and timing limit should match what actually happens on loaded or sanitizer builds.

Today `datagram_flood` walks `at` from 1 to `ms` and, when paced, sends `per_second / 1000` datagrams in each millisecond. It does not look at the clock. The integer division drops the remainder every millisecond, so 1500 a second yields 1000, and 500 a second yields none. The unpaced branch is different: it sends until the millisecond's deadline passes, which is the behaviour I want to keep. The comment says the thread sends for `ms` milliseconds, but in paced mode the loop only counts milliseconds, so a slow sender takes longer than that. What the callers really rely on is the count.

I'll compute the total due once as `per_second * ms / 1000`. In each millisecond I'll send until `n` reaches the cumulative amount due by that millisecond's end, `per_second * at / 1000`, capped at that total. Cumulative rounding spreads the remainder instead of losing it. Any millisecond that ran long is made up in the next one, and the last step lands exactly on the total. The paced outer loop then ends on `n < paced_total` rather than on `at <= ms`. The cap is probably never reached before `at` equals `ms`, but it keeps the last step from overshooting. The products stay well inside `int` for rates like 10,000 over 2,000 ms. A per-iteration lambda keeps the paced and unpaced conditions in a single loop, so the send, the broadcast-versus-garbage choice and the `network`/`local` sender choice stay unchanged.

The flood test's comment should describe a count: 20,000 datagrams at 10,000 a second, followed by two seconds of unpaced sending. Its 500 ms limit on the event loop's largest gap is tight for loaded machines. A listener that drained the socket would stall for the whole two-second unpaced phase, so half of that, 1000 ms, still catches the real failure. The test still pins the list at sixteen, "after" at the front, and exactly one stderr line.